Controls take layout and look options, such as a caption above a linear slider or a kept caption place, from loosely typed, string-keyed component properties. A typo or wrong value type fails silently. These options should be typed style fields that the code and its tests can check.

Today PluginSliderControl::resized reads the caption placement through getProperties().getWithDefault with the string keys "labelAbove" and "keepCaptionPlace", cast to bool. The layout test sets "labelAbove" the same way. The look-and-feel code does the same with "bold", "fontScale", "vertical", "arrowOnLeft" and "iconFolderStyle". Nothing ties a key to its reader, so a misspelled key or a wrong value type just falls back to the default. I am moving resized onto corvel::ControlStyle::of(*this) and reading captionAbove and keepsCaptionPlace from it, and the class comment has to name those fields. Setting fields through a raw property bag would keep the typing gap open, so the slider test needs a typed way to set the style.

For this test I use a shared test helper, shardex::test::restyle, from unit/support/Restyle.h. It takes the control and a lambda that changes one field, so each case only changes captionAbove. The other suites change the same way through it. The test still has to pin down the rotary and linear bounds for captionAbove both on and off at each size. It should also check that the empty-caption rule still gives the slider the whole control unless keepsCaptionPlace is set.